Atom lists typed for SELECT and REPRESENT can be silently misread. An entry with a dash that is not a proper atom-number range ("a-5", a backwards "20-10") is still used for the selection. So is a range followed by further entries, which are dropped. Such a list should be refused with a line saying what is wrong, and the command should be marked failed, leaving the selection or measurement untouched.

SelectAtom walks the comma-separated list entry by entry for every model and atom. It returns 0 at the last entry, and the way it reads a dashed entry as an atom-number range means that a range ends the list. Whatever follows is probably never looked at, and a malformed range just fails to match. There is no error, so the user gets a selection that differs from what they typed. Reporting from inside SelectAtom would repeat the message for every atom and leave the selection half-rebuilt. So I am adding a separate AtomListFault that checks the list once, before anything changes, and returns an empty string when the list is fine.

AtomListFault makes the same comma walk. For the first entry with a dash it reads both sides with WholeNumberIn, bounded from 1 to MAXATOMS, which needs core/capacities.h. It rejects a side that is not a number, a range whose start is larger than its end, and any text after the range. Entries without a dash pass unchecked. A trailing comma after a range also counts as a fault. The callers need to change too. REPRESENT, generalSelection and lastResidues print the fault, call MarkCommandFailed and stop early. Tests should cover "10-20" and "10-10" passing, "x-5", "20-10" and "10-20,CA" failing with the exact messages, and the earlier selection surviving a refusal.